Scenario scripts can make a DMS operation fail with an HRESULT, refuse, or kill, but they cannot make it stall. Please add a "dms-fault <operation> hang <seconds> [count]" form. It lets scenarios exercise slow-server behaviour. Extra arguments should be rejected instead of silently ignored.

Today DmsFaultStep treats args[0] as the operation and args[1] as the fault kind. It reads an optional count from args[2] with atol, and anything beyond that is simply never looked at. A hang needs one more value, the duration in seconds, so the count moves from the third slot to the fourth. I make the count's position depend on the kind: the expected argument count is 4 for hang and 3 otherwise. The count is read only when exactly that many arguments are present, and it defaults to 0. Any step with more arguments than that returns E_INVALIDARG. So does a hang step with fewer than three arguments, meaning no seconds. A valid hang calls tessera::AddHang with the parsed seconds and the count. The existing count fallback for kill stays as it is.

The command rule's maximum argument count has to rise from 3 to 4, and its usage text needs the hang form. AddHang also needs to exist in the fault library, which is probably worth a look. Tests should cover these cases. A hang with seconds and no count should pass count 0. A hang with a count should pass both values. A hang without seconds should fail. Refuse or kill with a fourth argument should now fail instead of being accepted.